The ray interval for a surface-leaving trace (1e-4 start, 1e30 far limit) is defined separately in several places: the lidar constants, the image renderer, and the optics shadow margin. These copies can drift apart. There should be one shared definition that every tracer uses, so the self-hit margin stays consistent.

Right now the lidar header defines kTraceMin = 1e-4f and kTraceMax = 1e30f, and its comment explains that a surface nearer than kTraceMin to the pulse origin, such as the one the scanner sits on, gives no return. The image renderer has its own kRayTMin/kRayTMax with the same values. The periodic-tile optics code has kShadowRayTMin, also 1e-4f, and the photon transport passes a bare 1e30f. These all describe one thing: a ray leaving a surface starts a little way along and looks as far as a closest-hit query needs. I want one pair, optics::kRayTMin and kRayTMax, next to offset_ray_origin in the surface frame header, because that margin works together with the offset origin.

In the lidar header I drop the two constants and keep the comment, pointing it at the optics pair. kMinCosine and the other lidar constants stay as they are. The waveform and direct-return traces switch to the optics names. kShadowRayTMax (1e16f) stays separate because it is a budget over all tile crossings, not a closest-hit limit. The values don't change, so lidar returns should come out identical. A test should confirm that a scanner sitting on a surface still gets no return from that surface, and that the point clouds don't change.